A QUIC connection offers only awaitable reads. A loop serving many sources cannot poll a connection and its peer's streams and then sleep on one wakeup, so it needs a connection-level signal whenever something a non-blocking read could take has arrived. The idle-timer churn should also be cut.

Today the Core wakes per-object waiters, such as readers, writers and datagram_waiters, and its host, once its mutex is released. Lock's destructor then posts update_timer whenever timer_dirty_ is set and no post is pending. I want a shared ReadyNotifier on Core that fires after the mutex is released, so the notifier's code never runs under our lock. The callbacks set a flag through mark_arrival when stream data or a FIN arrives, on a reset, on a datagram, and on a stream close that had receive state. The end of the connection should set it too. Lock's destructor swaps the flag out, copies the notifier and rings it after unlocking. I flag instead of notifying inline, which also merges several arrivals into one ring per lock.

While I'm in the destructor, I'll track armed_expiry_, meaning what timer_ is actually waiting for. The timer is re-posted only when ngtcp2_conn_get_expiry is earlier than that. If it fires early, on_timer resets armed_expiry_ to UINT64_MAX, so a later flush can arm it again. Tests should check that a notifier rings once per arrival batch, including on close, and that a later expiry does not cause a re-post.